The structure dialog tests assert far more than the dialog owns. They recheck things that other tests already cover: evaluation depths, which PG grades share a curve, the new project's defaults, and the variability dialog's own label, enabling and rounding. Any tweak to those shared pieces breaks several files at once, and a failure here does not point to the code at fault. I want each structure test to pin only what the structure dialog does. Every behaviour should be checked once, in the tests that own it, and the dialog's real duties should stay covered.

Several assertions in the structure dialog tests reach past the dialog. The new project test checks `acSurfaceTemperature` of 85, `valuesInEnglish` of 1, and `isEnabled(TemperatureSpring2)`. The visibility string already pins Spring 2 as out of use, and the unit labels already show the English project. The thickness tests check `evaluationDepth` directly, at 999.01 / 3 and 8.0. But the next lines compare the seasonal modulus with `acModulus` at exactly those depths, and the AcTemperature tests own the one-third rule. So I drop the depth checks and let the modulus comparison carry them. In the modulus range test I keep the check that the bottom layer holds 20000 and drop the matching check on layer 2.

The PG test, `PgGradesSeventyToEightyTwoGiveTheSameModuli`, is really a test of the curves: it loops over grades 0 to 2 and expects the literal 522958. Which grades share a curve belongs with the curve tests, so I take the loop out. What the dialog does own is this: a grade picked with `onPgHighChanged` reaches both `seasonalModulus` and `layerModulus`. I merge that into the cold-air season test and rename it to say the grade and cold air give the asphalt its modulus only in that season. I pick PG 64 (index 3) rather than the default grade. That way the Fall value, `acModulus(40, 10/3, 3)`, proves the chosen grade reached the season, not just the default curve. I compare the Summer seasonal and layer moduli as a `std::pair`, so one failure shows both values. This also removes the hard-coded 522958 and the `EXPECT_GT` from the season test, since both depended on the curve's numbers and not on the dialog.

The nested variability test drives the inner dialog's own behaviour: `materialLabel()`, disabling of the thickness COV, and `onModulusCovChanged` rounding 1000.5. Those belong to the variability dialog's tests. The structure dialog's job is to open that dialog with the right context and take back what it returns. So inside the modal script I check, before `onInitDialog`, that `layer`, `layerCountIndex` and `materialType` are 3, 1 and Soil. I then set `modulusCov` to a plain 1000 and keep the checks that layer 3's thickness COV is 0 and its modulus COV and distribution come back. The check that layer 2's thickness COV stays 8.0 is not this test's point, so it goes.

The `CStenorDoc.h` include can go. The tests still build a `CStenorDoc`, but the type is probably reachable through another header the file includes; I still need to confirm that before relying on it, or the file will not compile.

The edge case I care about is losing coverage when a check moves away. Before dropping each assertion I confirm its owner still asserts it. The AcTemperature tests keep `EvaluationDepthsAreOneThirdIntoEachLayer` and the new-project modulus of 522958. The variability dialog tests need a look to be sure the label, the disabled thickness COV and the COV rounding are covered there.

After the change, the tests here should pin what the dialog wires together. They should check which controls are visible, that a thickness or modulus reaches the right seasonal modulus, and that a chosen grade and a season's air temperature change only that season. They should also check that the nested dialog gets the right layer and material and hands back its COVs and distribution.